Single-instance detection works out its own runtime folder from XDG_RUNTIME_DIR with a private-folder check. Other parts of the app need the same per-user runtime location. One shared, consistent rule for choosing it is wanted, so components don't drift apart or pick different folders.

Right now CSingleInstance::RuntimeFolder reads XDG_RUNTIME_DIR with qgetenv and returns it only if IsPrivateFolder accepts it. Otherwise it builds a fallback under QDir::tempPath() named lumetra-runtime-<uid>. That XDG lookup and check belong in a shared helper in platform/base/RuntimeFolder.h. Then anything else needing a per-user runtime directory gets the same answer instead of copying the logic. I'm calling UserRuntimeFolder(), which returns an empty CString when no acceptable XDG folder exists. An empty result drops through to the existing temp-path fallback, which stays exactly as it is.

I still need to check that the new helper applies the same private-folder check IsPrivateFolder did, including the unset and empty variable cases. I also need to check whether IsPrivateFolder is still used elsewhere in this file or can move to the helper too. A test should show that a private XDG_RUNTIME_DIR is returned unchanged, and that a missing or rejected one yields the uid-suffixed temp fallback.